SQLite identifiers that contain a closing bracket "]" get quoted wrongly today. The name comes out with a doubled "]]" inside brackets, and SQLite does not read that back as the original name. Any table or column with "]" in its name breaks the generated SQL. Such names should quote to something SQLite reads as exactly the intended identifier.

Right now TSqliteDBHelper::QuoteName just returns BracketQuote(name). Judging by the "]]" it produces, BracketQuote doubles any "]" inside the name, which is the right escape for engines that support it. SQLite accepts brackets as identifier quotes but has no doubling escape inside them, so a name containing "]" ends up as broken or misread SQL. Double quotes are standard in SQLite, and a doubled quote character inside them is read as a single one. So I'll keep brackets for the usual case, leaving output for ordinary names unchanged. Only when the bracket form contains "]]" will I fall back to QuoteIdentifier(name, '"', '"'). That helper probably doubles embedded double quotes, but I still need to confirm it does.

I'd rather not switch every name to double quotes. That would change all generated SQL and any tests that expect brackets, and the bracket form is only wrong when a "]" is present. Checking for "]]" in the quoted result is enough, because only an embedded "]" produces it. A name like "a]b" should quote as "a]b" in double quotes. A name with both "]" and a double quote should have the double quote doubled. Plain names should stay in brackets. Tests should pin all three cases, ideally by round-tripping through a real SQLite table to check the name comes back exactly.